The results summary describes each exercise's pending items as "items due today N, waiting for a later day N, learnt N". The middle phrase is long and awkward next to the other two. It is also read aloud by screen readers, which makes it worse. It should read "due later" instead, so each summary line is short and consistent.

The wording comes from a single translatable string in `boxesOf`, in the "ResultsWindow" context. Today that string is "items due today %1, waiting for a later day %2, learnt %3", filled from the due, later and learnt counts. I only need to rephrase the middle part to "due later %2". The arguments and their order stay as they are. Since this is a `QT_TRANSLATE_NOOP` source string, any existing translations keyed on the old text will probably stop matching. The translation files still need a look.

Tests compare this text literally in more than one place, so every one must be updated. These include the per-exercise summary lines in the results window test, with their accessible description built from the same lines. They also include the live-update check after a mistakes run, and this test's `resultsSummary().endsWith` checks. Those checks run before and after the clock moves a day, with due-today and due-later counts of 0/2 and 2/0. The tests should keep pinning the exact new phrasing, so that future rewording is a deliberate change.